Today the unit test for the Rhyth channel calculation expects the calculation to call SetupOutput on the channel itself, once, with the output type word. Setting up the output should become the job of the host's part inside the calculation. The tests should check that path with a running host. A host-less fake should no longer pretend to record setups it would never get.

The ChannelCalc unit test runs the calculation against FakeCalcChannel. After the first Calculate it checks `channel.setups` is 1 and `channel.outputType` equals `ChannelCalc::OutputTypeWord()`. After a later Calculate it checks `setups` is still 1. With the host's calc part calling SetupOutput, the calculation on its own never reaches the fake's SetupOutput. Those counters become meaningless there. So the fake's SetupOutput turns into a plain S_OK stub, its `outputType` and `setups` members go away, and the three expectations in this test go with them. The test still checks the committed flags, settings, formula, unit and the output name.

I don't want to fake a host part inside the unit test. The real guarantee is better tested in the host-backed CalcChannels test. Through the recorded calls, that test should check three things. OutputFactory.CreateOutputDescription and CalcPart.SetupOutput each happen once. There is exactly one CalculatedChannel.SetupOutput, and its type is the hex of OutputTypeWord. The channel answers QueryInterface for IPendrelCalcOutputSetup.